When the simulated printer writes labels into an output folder that already holds label files from an earlier run, its numbering starts again at the beginning. New labels then overwrite or mix in with the old ones. A new run on an existing folder should continue numbering after the highest label already there, so earlier printouts stay intact.

Today the PrintFolder constructor only creates the folder. count_ starts from its default and is not seeded from what is already on disk, so a second run on the same folder numbers its labels from the start again. Label files are named like "label-0003-6-copies.png", and that leading number is the label's position. My fix is to scan the folder once in the constructor with directory_iterator, parse that number out of each name and set count_ to the largest one found. Counting the files instead would go wrong when stray files sit in the folder or some labels were deleted. Using the highest number means a new label never collides with an old one.

The parser must be strict. The name has to start with "label-" and end with ".png", with at least one digit right after the prefix and then a '-'. It allows at most 9 digits so that std::stoi cannot overflow, and anything else counts as 0. Errors from directory_iterator go into the same error_code, so a folder that cannot be read just starts from zero. Tests should cover an empty folder, a folder with label-0003 and label-0010 (the next label is 11), and names that don't match, such as "label-.png", "label-12.png", "label-5-x.txt" and a 10-digit number.